The sound board code reaches into the game module for its ROM file names and program-image table. That ties the device to one game's definitions and makes it hard to test or reuse. The board should be told which ROMs and images to use by whoever sets it up, and should no longer depend on the game headers.

Today the sound board reads `game.sound_roms[i]` for file names and fault messages. `sound_code_images` walks `game.sound_images` with the count `GAME_SOUND_IMAGES`, and the ROM buffer is sized by `GAME_SOUND_ROMS`. That is the only reason it includes the game header. The state keeper and machine code are being decoupled the same way, with parts handed in rather than hard-wired, so the sound board should follow.

I'll have the board own a fixed count of eight ROMs and its own image record with the same fields: ROM word, address, word count and a from-header flag. A setter stores pointers to the caller's arrays. I'll keep the pointers rather than copy the arrays, so they must outlive the board, and I'll say so in the header. The image walk is now bounded by `SOUND_MAX_IMAGES` and stops at the first entry with neither a word count nor the from-header flag, so a full table needs no terminator. One thing to watch: `sound_init` dereferences the names unconditionally, so the setter must run before it. Every caller probably still needs a look for that ordering. A test should cover fault text naming the given files, the list terminating early, and a full list of six images.